When the suite runs as root, permission checks are skipped, or quietly pass without checking anything. Examples are a read-only file attribute and a save into a folder that cannot be written. These checks should still run as root, as an unprivileged user, so CI running as root still covers them.

Today the tests decide whether permission bits matter by looking at the effective uid or by probing. The attribute test checks geteuid() and skips the read-only case under root. The save test probes by creating a file in the locked folder and only makes its assertions when that probe fails. Under root both paths silently cover nothing. Instead of branching, I want a shared helper in the test utility header that runs a body as user nobody (65534). If the process is not root, the body just runs in place. Under root it forks, the child calls setgroups, setgid and setuid, runs the body and exits nonzero when the gtest failure count grew. The parent turns that into a failure here.

Edge cases matter. The body's EXPECTs happen in the child, so they print there, and only the exit status carries the result. Output should be flushed before fork so nothing buffered prints twice. If dropping root fails, the helper returns false so the caller can GTEST_SKIP. Callers must chown the files to nobody and open the parent directory to 0711, otherwise nobody cannot reach them. With the probe gone, the save test can drop its fcntl.h include. Tests should confirm that the read-only attribute is seen and that the save fails while leaving the folder untouched.